The state and undo tests wait on fixed sleeps, such as pumping the message loop for 100 or 250 ms, and then assume the processor's timers have fired. On a slow or loaded machine a timer can fire late, and the assertion then fails even though the code is correct. Each test should wait until the state it depends on has actually settled, and fail clearly if that never happens.

In this file closeUndoStep() takes no arguments and pumps messages for a fixed 100 ms, hoping the 60 ms undo-transaction timer has closed the burst. EngineTakesEverySlotAfterALoad pumps for 250 ms and assumes the engine's one-shot sync timer has copied every slot. Both are races against wall-clock time. A fixed sleep is either too short on slow CI or wastes time on fast machines, and lengthening it only moves the race. The better approach is to wait on the actual condition.

I'm changing closeUndoStep to take the processor and settle its timers, so every call here becomes closeUndoStep (p). For the engine case I cast p.getEngine() to juce::Timer&, because the engine is a timer. Then I pump until isTimerRunning() is false, with ASSERT_TRUE, so a timeout fails loudly instead of letting the slot checks run early. That matches how the engine tests now wait. The helpers these rely on still need a look: settleTimers should really wait for the processor's pending timers, and pumpUntil has a 10-second default timeout.